A second viewer program, the directional-pattern viewer KORLOBE, is being added. It needs the same command-line file choice, Close-relative File menu placement, and About/toolbar setup that the Ornavux shell implements privately. Today those live only inside Ornavux. They should be shared so both viewers behave identically without duplicated code.

The Ornavux shell header declares its own CommandLineFile. It returns the first argument after the program name that is not empty and does not start with '-', or an empty string. The shell's source defines it. AddCommands also finds the File menu action after fileClose by hand, and it wires the About action, its icon, the Open icon and the toolbar inline. The new Korlobe shell needs each of these too. Copying them would let the two viewers drift apart, so I am moving them into the platform UI layer. CommandLineFile goes next to CreateApplication in the application module. The menu placement and About/toolbar wiring go into a viewer-commands helper.

In the Ornavux header I keep the name reachable with a using-declaration for platform::ui::CommandLineFile. Existing callers and tests that use kor::CommandLineFile then compile unchanged, and the old doc comment shrinks since the definition now lives elsewhere. The header has to include the platform application header. The moved body must stay byte-for-byte the same. A test should pin that behaviour down: switches and empty arguments are skipped, index 0 is ignored, and no file gives an empty result.